The call to sodium_base642bin inside fromBase64 is wrapped in a way that does not match the project's formatter settings, so a formatting check or reformat run flags it. Reflow the call to match the configured style, leaving the function's behaviour exactly as it is.

fromBase64 sizes a buffer to text.size() / 4 * 3 + 3 and calls sodium_base642bin with the original variant. It rejects the input when the call returns nonzero or when end stops short of text.data() + text.size(), and otherwise trims the buffer to size. The logic is fine. Only the line breaking of the call's argument list differs from what the formatter produces, probably because the configured column limit is wider than the one this call was wrapped for. The formatter packs arguments onto the first line up to that limit, so text.data() belongs on the opening line and the rest fit on one continuation line.

I am only reflowing whitespace. The arguments, their order, the condition and the early return stay identical. That is why I am not touching the buffer sizing or the end check here, even though they are nearby. No new test is needed. Existing base64 round-trip tests, including rejection of trailing garbage, should pass unchanged. It is worth running the formatter over the whole file to confirm nothing else is flagged.